The nothrow allocation failure case cannot be trusted. Its new (std::nothrow) of an absurd size should come back null, making the case exit with status 1. But nothing forces the allocation to happen, and the pointer is compared only after it is freed. The case should reliably report the real allocator result.

NothrowAllocation keeps the result of new (std::nothrow) char[count] in a local. It calls delete[] on it and only then tests block == nullptr. That has two problems. First, the pointer never escapes, so an optimiser may drop the new/delete[] pair. It could then fold the null test to false and return 0 even when good is false. Second, the test reads a pointer value that has already been freed. The file already has the fix for the first problem: the volatile global allocated, whose comment says the block escapes so the allocation stays. The throwing Allocation case probably relies on it.

I reuse that global rather than adding another escape mechanism. I store the nothrow result there, compute failed while the block is still live, then delete[] it. delete[] on null is harmless when the allocation fails. I also turn the one-line comment on allocated into a fuller one that covers both cases. What needs checking is that the failing case exits with status 1 and the good case with 0 in an optimised build.